Every foreign scan currently builds the per-scan row-storing state when the scan begins, before any row has been fetched. Many scans never return a row; every StorageFdw scan is one of them. For those scans that setup is wasted work. The wanted behaviour is to pay that cost only when a scan actually produces its first row, and to return rows exactly as before.

Right now begin_foreign_scan emplaces execution->storer from the scan tuple slot's descriptor right after the wrapper's begin_scan. iterate_foreign_scan then calls storer->store whenever next_row succeeds. Building a RowStorer probably means deriving a column map from the tuple descriptor. For scans that never yield a row this is pure overhead, and StorageFdw scans always end up here. I'll move construction into iterate_foreign_scan. If next_row returns false, I return the cleared slot early. Otherwise, if storer is empty, I emplace it from slot->tts_tupleDescriptor. Then I store the row. The slot handed to iterate is the scan tuple slot, so the descriptor should match what begin used.

I prefer this over deciding at begin time whether a scan will return rows, because the wrapper doesn't report that up front. The check costs one optional test per row. I'll update the comment on the storer member to say it exists from the run's first row on. Edge cases I want covered: an empty scan must not touch storer at all, and a rescan must reuse the existing storer rather than rebuild it. Tests should check that rows still come back correctly and that an empty scan returns an empty slot.